Every time the editor re-checks a page's encoding declaration, it reads the declaration from the start of the text twice: once to report what the page declares and again to decide what Save As would write. The work should be done once per check, with the same results as now. Separately, the stretch of lines around the screen whose shaped glyphs are kept should be defined in one place. That definition should be reusable, so other work can prepare those same lines' layouts before Qt lays them out.

In `followDeclaration` I already compute `declared` with `pageDeclaredEncoding` when `pageRules_` is set. Then I call `pageWriteEncoding(*document(), form_)`, and that overload calls `pageDeclaredEncoding` again. I'll split `pageWriteEncoding` so the decision takes the declaration as an argument, and keep the document-taking overload as a thin wrapper so other callers are untouched. `followDeclaration` then passes the `declared` it already has. Both calls sit behind the same `pageRules_` check, so the value passed is exactly what the inner call would have found. The `Utf8WithBom` early return and the comparison against `form.declared` stay as they are. A test should pin down that `writes_`, `contradicts_` and `declaredNow_` come out the same for a page that declares nothing, one that matches the form, and one that contradicts it.

`keepShownGlyphs` works out its range inline. It backs up from `firstVisibleBlock` by up to `screen` blocks, where `screen` is viewport height over line spacing plus 2. It then walks up to `3 * screen` blocks from there. I want that range as a const helper, `nearBlocks`, returning the first block and the one after the last, and found without laying anything out. Instead of counting from `first`, I'll take the end as `2 * screen` blocks past the first visible one. That keeps the same span when there are a full screen of lines above. Near the top of the document it covers fewer lines below than before, because the old count spent the unused lines above on lines further down. I accept this because the range now depends only on the screen, not on where the document starts.

The end can be an invalid block past the last line. The loop still checks `isValid()` as well as `!= end`, so it stops cleanly there. A test should check which blocks get caching enabled near the top, the middle and the bottom of a long document.